The main window class exposes a long flat list of accessors, such as the attention window, the held-files notice, the support notice, the key menus, the open sections and the visibility flags. That list keeps growing and mixes unrelated concerns. I want these accessors grouped by area: notices, visibility, and the parts of the window. Tests and callers should then reach each concern through its own owner.

Today CFerroxDlg answers AttentionWindow(), HeldFilesNoticeWindow(), SupportNoticeWindow(), KeyMenus(), Sections(), WindowShownFlag() and DeviceShowFlag() directly. The dialog is probably holding the state for all of these itself, which makes it hard to change one concern without touching the others. I am moving them behind grouping accessors. Notices() owns the attention, held-files and support notices. Visibility() owns the shown flags. Parts() exposes the column, whose Open() replaces Sections(), and the keys part, whose Menus() replaces KeyMenus(). I could keep thin forwarding methods on the dialog, but then the flat list never shrinks, so I am updating the callers instead.

In this profile bar test that means two places. One checks that adding a sixth profile raises an attention window whose message is LanguageText(145). The other checks that removing the current profile from its menu still raises a notice, leaves the count at 3 and keeps Tab(0) displayed. The behaviour and the assertions stay exactly the same, and only the path to the attention window changes. The other test files that use these accessors need the same edits. The key menu tests also need to include main_window_parts.h. Success is every suite compiling and passing unchanged in meaning.